The DXF code carries its own routine for writing a double as the shortest text that reads back exactly. It duplicates the shortest-real formatting the platform layer already provides. DXF output, binary DXF reading and the tests should all use that one shared formatting.

Today `dxfFormatDouble` turns -0 into 0 and runs `std::to_chars` into the buffer minus one byte. If that fails it falls back to `snprintf` with "%.17g". It then writes the NUL and returns an int length. `dxfOutput::writeDouble` uses it with a 40-byte buffer, and `dxfInput::readBinaryString` uses it for binary reals. The platform's `FormateaRealCorto` only returns a `std::string`. Calling that string version here would mean an allocation per group and a copy back into `stringBuffer`. So I add a buffer overload beside it: same -0 handling, NUL-terminated, returning a `size_t`. The string version is then rebuilt on top of it.

One edge case moves. On a `to_chars` failure the result is now empty rather than "%.17g". The header asks for at least 32 bytes, and both callers pass more, so failure should not occur. A zero size returns 0 without writing anything.

The `dxfOutput.h` declaration goes, and so do the reader's call and the call in the test helper's `valueText`. Tests should pin -0 writing as "0", exact round-trips, and exponent forms like "1e-07".